The report PDF, the picture PDF and the print setup each build the same page (A4 or Letter, portrait, 15 mm margins) and the same in-memory PDF writing on their own. The copies can drift apart: the report and picture already give different failure wording. One place should own the page and the whole-file PDF writing, so that every PDF and print comes out alike.

Today SaveReportPdf builds its own QPdfWriter on a QBuffer. It sets the title, the creator "vemo" and 1200 dpi, and gives a QPageLayout of A4 or Letter, portrait, with 15 mm margins. It then runs PaintReport and writes the bytes whole through WriteFileWhole. The picture's SavePdf does almost exactly the same, and its failure text says "could not be started" where the report's says "could not be made". AskPrinter and a test each build that layout by hand as well. I want the layout as a single function that takes the paper, and a PDF writer that takes a paint callback. SavePdf and SaveReportPdf then become thin wrappers that pass PaintPicturePage or PaintReport as a lambda.

I keep the callback as a std::function over QPagedPaintDevice, not a template, because it sits in the header shared with saved_picture. The writer uses CannotWrite. I still need to check that this gives the same "Cannot write …" text the report built by hand from FileWriteFailureText. Once this file only calls the shared writer, its QBuffer, QPdfWriter, page and file_writer includes can go. AskPrinter can then use the shared layout. A test should check that a PDF's paint area matches PageLayoutOf at 1200 dpi. It should also check that a paint failure leaves no file behind, since the bytes are only written whole after painting succeeds.